The association panel finds its widgets by string literals such as "SocPan", "AssHP" and "SoCLys". Its buttons are found by building names like SoCCom(i) from a private enum, and a single click switch maps each index to an action. These names and the paste-box hint text are also typed out by hand in the code that builds the panel, so the two sides can drift apart without anyone noticing. The panel should look up each control, hint and button action from one shared definition, the same one the builder uses. What the panel does for the user should not change.

Right now AssociationPanel's constructor looks up about a dozen controls through control<T>(window, QStringLiteral(...)). The five buttons are handled differently. A local enum Button (kNew, kEdited, kDelete, kOk, kSelect, kButtons) drives a loop that builds each name with arrayName("SoCCom", index). Each button gets onActivated wired to click(index), and its hover shows row index + 1 of the hidden HLys list. click() switches on the index, calls the matching member function, and then calls services_.yielder().now(YieldKind::Low). The PastePad hover sets the caption to a literal sentence that the group builder also spells out when it describes PastePad. Every name and that sentence therefore lives in two places.

The group builder is moving to named control descriptors in names::associations, such as frame, howText, links, picker, pickerDrive and pastePath. The other panels (scope, default drive) are doing the same with names::scope and names::drive. So the panel side should resolve controls through those same descriptors, and then a rename only has to happen once. For the plain members this is a direct substitution. editedButton_ currently uses arrayName("SoCCom", kEdited). It becomes names::associations::edited, which I expect to carry the same array name and index.

For the buttons I considered keeping the enum and deriving descriptors from it. That would keep the index-based switch, which is the very thing that hides which name belongs to which action. Instead I'll build a small table of pairs, each holding a names::ControlText and a std::function<void()>, the same shape the scope panel is moving to. The loop looks each one up, wires activation to run the action followed by the yielder call, and wires hover to showHint(text.index + 1). This keeps the old HLys offset, where SoCCom(i)'s hint sits at row i + 1. It depends on the descriptor exposing the array index as index, so I'll note the mapping in a comment. Once the table exists, click() and the enum have no users and can go.

One behaviour needs care. In the old click(), the kEdited case returned early when line_ was empty, which also skipped the yield. In the new shape the guard sits inside the action: the lambda calls storeEdited() only if line_->text() is not empty. The yield after it runs unconditionally. So an empty-line click on the edited button now yields where it previously did not. That is a harmless extra event-loop pump, but I want it to be a deliberate choice.

The paste hint becomes pastePath.hintText(). The builder now passes pastePath to ui::describe, so both sides read the same text, assuming hintText() returns the hint the descriptor was declared with. The hint rows kLinkListHint, kHintLabelHint and kHelpHint stay as numeric positions, because HLys is still filled from kHints by position. Other code may still call arrayName with "SoCCom" or use these literals, so a search for the old strings is worth doing before I finish.

A test should build the panel group, construct AssociationPanel, and check a few things. Every lookup succeeds. Activating each of the five buttons reaches the right handler: new, edited (ignored when the line is empty), delete, ok closes, select. Hovering button i puts HLys row i + 1 into HIW. Hovering the paste box shows the same text that the builder stored on PastePad.